Decoding baseline JPEGs whose luminance and chroma are all sampled 1 x 1 goes through each block's dequantisation and inverse transform one block at a time, storing the samples, and only then running the RGB or BGR colour kernel over the three blocks. That round trip through memory costs time on the most common colour layout. SSE2 machines should get a faster path for whole 1 x 1 MCUs, for both RGB and BGR output, that writes exactly the same pixel bytes as today and nothing outside the 8 x 8 pixel area.

Today a 1 x 1 YCbCr MCU goes through JpgDequantIdctIntegerSse2 three times, once per component block with that component's table. The wide colour kernel, JpgYccToRgb1x1Sse2 or JpgYccToBgr1x1Sse2, then reads the three transformed blocks back and writes 24 bytes on each of eight rows. The transformed samples leave registers only to be loaded again straight away. I want one routine per channel order that takes the still-quantised MCU and the three tables and goes all the way to pixels.

I will reach it through the dispatch table rather than calling SSE2 code directly. A two-entry slot, dec_dequant_idct_ycc_1x1, indexed RGB then BGR, gets its null default in the generic fill and the two new routines in the SSE2 fill. Null means the caller keeps doing what it does now: dequant_idct_integer_8x8 on each block, then the wide kernel. The routine takes the MCU as a non-const pointer, so it may overwrite the coefficients as scratch. A test should therefore judge it only by the bytes it writes. The whole-MCU Huffman slot, huff_decode_mcu, is going in alongside with its own decoder test, and the caller that chooses between the new and old paths still needs a look.

The test has to pin down that the fused routine equals exactly the composition it replaces: each component through JpgDequantIdctIntegerSse2 with its table, then the matching kernel. I will not compare against a float reference, because the fused routine promises those bytes and no others. Both results go into buffers prefilled with 0xA5, and the test compares the whole buffers.

The edge cases are where a fused routine is likely to cut corners. Blocks come in four kinds: DC only, DC plus the first row, coefficients in the upper rows, and anywhere. Each component takes its kind from two bits of the case number, so the 64 * 12 cases run through every mix over the three components more than once, including a chroma block with AC beside one without. The DC sometimes takes 16-bit extremes such as -32768 and 32767, and about one block in five draws AC values across the full 16-bit range. Every seventh case uses quantisers up to 32767 so the products saturate. All of this runs for both RGB and BGR.

The line step is 8 * 3 + 5, not a multiple of 16, so any store past the 24 bytes of a row would show up in the 0xA5 padding. The coefficient buffer shifts by one element on alternate cases and the tables shift every 64 cases, so unaligned loads are exercised too. The block generator sits in an anonymous namespace, and ASSERT_EQ reports the channel order and case number so that a failure can be reproduced.